The native functions that read a file by path behave differently from each other. The collection checker rejects a directory with a clear "is a directory" error. The functions that take text from a path (bytes or a path) do not check for this, so a directory fails later in mapping with a less helpful error. The collection checker also unmaps the file only after the check returns normally, so the mapping is left behind if the check throws. All path-reading entry points should report errors the same way, including EISDIR for a directory. Empty files should keep working, and no mapping should outlive the call.

Two places in this file open a path, fstat it, mmap it read-only with MAP_PRIVATE, and hand the bytes to the core with the GIL released inside `run_core`. `with_text` folds the open failure and the fstat failure into one branch and has no directory check. It does wrap the mapping in a small local `Unmap` struct, so the mapping goes away even if `work` throws. `check_collection_file` handles each failure step on its own and checks `S_ISDIR` to return EISDIR. It substitutes a one-byte static `kEmpty` buffer for an empty file. But it calls `munmap` as a plain statement after `check_collection`, so a throw from the checker skips it and the mapping leaks for the life of the process.

So there are two copies of the same sequence, and each one has a flaw the other lacks. For a directory, `with_text` probably gets through open and fstat and then fails at mmap with some errno that says nothing about directories. That depends on the platform, and I won't guess the exact value. I want one owner of a read-only mapping that both call sites use, so they can't drift apart again.

I'll write a small non-copyable class. Its destructor unmaps if there is a mapping. An `open(path)` method returns 0 or the errno of the step that failed, and gives EISDIR for a directory. It always closes the fd before returning, since the mapping stays valid after close. `data()` and `size()` give access to the bytes. Returning an errno instead of throwing fits how both callers already work: they store `error_number` inside the lambda and turn it into a Python exception after `run_core` returns. I could have kept `with_text`'s local struct and copied it into the checker, but that would keep two copies of the open and fstat logic, and the directory check would still be missing in one of them. Putting a unique_ptr with a custom deleter around the raw pointer would fix the cleanup but not the duplicated checks.

For an empty file, mmap with length 0 fails, so I skip mapping when `st_size` is not greater than 0. In that case `data()` returns the static `kEmpty` pointer, never null, because `check_collection` takes a raw pointer and may not accept null. `with_text` builds a `string_view` from `data()` and `size()`; a zero-length view over `kEmpty` works the same as the old null-with-zero view. The fd also has to be closed on every path, including the directory and fstat-failure paths, and it is, because `close` runs unconditionally after the checks.

Both lambdas now shrink to three lines: build the object, store `open`'s result in `error_number`, and run the work only when it is 0. The error reporting after `run_core` stays as it is in both callers, so a directory passed to `with_text` will now go through that same errno path with EISDIR. What still needs a look is how those errno values are turned into Python exceptions. If that uses the errno-to-exception mapping, it will probably raise `IsADirectoryError`, which would change what Python callers of the text entry points see for a directory.

Tests should pin down a few things. A directory passed to a text-from-path function raises the same error as it does for the collection checker. An empty file still counts as zero-length input in both paths. A missing file still reports ENOENT. If there is a way to make `check_collection` or `work` throw on a mapped file, repeated calls should not keep growing the process's mappings, though that is probably hard to assert portably.